The quorvel desktop entry point spells out the whole startup sequence by hand. That sequence covers picking the edition, answering --version and --help, setting up the application, handing documents off to a running instance, installing messages, and starting the controller and window. Any other desktop program in the project would have to copy it and keep it in step. The shared startup should live in one place so this entry point only states which program it is.

Today main selects Edition::Kind::Quorvel and lets CommandLine::answer handle --version and --help before any window exists. It then builds the QApplication with the edition's display name and the "quorvel" desktop file name. If SingleInstance::handOff takes the arguments, it returns 0. Otherwise it installs Messages and runs a QuorvelAppController: termination signals, startUp (returning 1 on failure), showing the window, starting the single-instance listener, then app.exec. None of this is specific to quorvel except the edition kind, the two name strings and the controller type. The same copy-and-diverge pattern is being folded away elsewhere, for example the row tables in the dialogs.

I'll move the body into a runDesktopProgram function declared in app/desktopmain.h. It takes argc, argv, the edition kind, the name passed to CommandLine::answer, and the desktop file name. main then becomes a single return. I keep those two strings as separate parameters even though both are "quorvel" here, because they serve different roles. The controller type still needs a look: QuorvelAppController is named in the old body, so the helper probably has to choose the controller from the edition kind. The order of steps and the 0 and 1 exit codes must stay as they are. A test should pin that --version exits before any QApplication is created, and that a hand-off returns 0 without showing a window.